Tests of the task runtime guess with fixed real-time sleeps, or with "not ready within 50ms" checks, that a thread has reached its wait in a sleep, a semaphore acquire or a watch receiver's changed(). This is slow and flaky under load. Tests need a reliable way to wait until those threads are actually blocked.

Right now Receiver::changed takes the lock and goes straight into shared_->changed.wait with the stop token and the predicate. Nothing outside can tell whether the thread is parked there or has not run yet. So tests sleep 20ms, or assert that the future is not ready within 50ms, and then stop or send, hoping the receiver is already waiting. I want a process-wide count of blocked threads that tests can wait on. Each wait site holds an RAII guard, detail::CountedWait, declared here and defined in the runtime's source file. That is simpler than adding hooks to each primitive.

The guard must exist only when the thread really has to block. So I evaluate the ready predicate once under the lock and build the guard only if it is false. If there is an unseen version, or no senders are left, the call returns without ever counting. The guard is built under shared_->mutex, before the wait releases it, so a send or stop issued after the count is reached still finds the thread in the wait. The guard is destroyed after the wait returns, which decrements the count. Sleep and Semaphore::acquire need the same guard. Tests should replace the sleeps with waiting for a count of 1 or 2, including the Watch tests where the receiver waits while one sender is still alive and where it is cancelled.